Form tests cannot control time. Anything in the main window that depends on elapsed time can only be tested by waiting on the real clock, which is slow and flaky. Tests need to move the window's clock by hand. They also need to hand the form a log, so they can check what it reports.

Today the test fixture builds TForm1 from a TFormServices that it fills with fakes for serial, dialog, http and files. It sets no log, so nothing is reported. It also has no way to give the form a clock, so time-dependent logic probably reads real time somewhere. I'll add a clockMs function to TFormServices. FillRealCoreServices fills it with a steady_clock value in milliseconds when it is empty, so production keeps a monotonic clock. The fixture sets clockMs before FillRealServices, to a lambda that returns its own nowMs field. I'm not using a global fake clock or QTest waits because passing the clock as a service matches how the other fakes get into the form.

The fixture starts nowMs at 1'000'000, not zero, in case code treats zero as "never". AdvanceSeconds moves it forward. The lambda captures this, so the fixture must not be copied or moved once the form exists. The constructor also takes an optional ILog, which defaults to null so existing tests keep working. Tests should check that behaviour changes only after AdvanceSeconds passes the relevant threshold. They should also check that events reach the supplied log. The code that reads time still needs to be moved to clockMs.